The compare tool's report counts the pixels where the software renderer and the reference disagree, but it never says which pixels they are. On the difference map, a single differing pixel is lost in a large picture, and one- or two-step colour differences are drawn almost black on the heat scale. I want `--list-differing N` to list the N worst differing pixels in the report, and `--amplify N` to scale step differences on the map. Isolated differing pixels should be ringed on the map so they can be found. A zero, negative or non-numeric value for either option is refused as a bad argument, and nothing is written.

Today `compareRenderers` walks every pixel and only counts: one-sided coverage goes into `softwareOnly` or `referenceOnly`, and colour differences into `pixelsOverOneStep` and `pixelsOverTolerance`. No pixel identity survives the walk. On the map, each pixel gets its colour from `differenceColour`, and the legend's heat bar runs 0 to 255 under "STEP DIFFERENCE". A pixel one step off therefore sits near the dark end and cannot be told apart from agreement. A lone reference-only pixel in a 240 by 240 picture is one dot among tens of thousands.

For the listing I give `compareRenderers` a list limit and keep only the worst pixels in a bounded heap as I go. Collecting every differing pixel and sorting afterwards would be simpler, but with tolerance 0 that can mean storing most of the picture. The heap keeps memory at the limit. The order is fixed by `listedBefore`: one-sided pixels first, then pixels both renderers cover by largest step descending, then from the bottom row up and left to right. Row 0 is the bottom, to match how the report already counts y. Each listed pixel carries both colours and the per-channel step difference, so a reader can see the disagreement without opening either picture.

On the map, `--amplify` multiplies steps before the heat lookup, clamped at 255. The legend then has to stop claiming 0/128/255. Its title becomes "STEPS TIMES" and the factor, the middle and right labels become step values (with one decimal when not whole), and the right label gets a "+" because the scale is clamped there. The legend also gains a ring swatch labelled "LONE DIFFERING". `composeDifferenceSheet` and `drawLegend` need the amplify factor threaded through. The old per-pixel `differenceMap` helper probably moves next to a tolerance-aware `pixelDiffers` test in the panels code, so the ring logic can ask whether a neighbour differs.

For arguments, a limit or factor of 0, a negative number, or a word must fail with status 2 and a single error line. It must print nothing to stdout and create no files, neither the `--png` output nor a `--cause-png` given alongside it. I extend the existing bad-arguments test to cover all five cases and to check that the directory stays clean.

The new test must not trust the tool to check itself. Its oracle decodes the snapshot tool's PNG and depth PFM for the same view and re-derives the differing pixels independently. The software depth is mapped through 0.5z+0.5 and the reference depth is used as is. The test sorts them with the same rule and compares the first six against `--list-differing 6` on the default view. A JSON `step_difference` of null counts as step 0 for one-sided pixels.

A second view pins down the ring: 240 by 240, angle-z -105, angle-x 150, every like-reference rule. There, exactly one pixel, (102, 169), is covered by the reference alone, so the tool exits 3 because one pixel is over the limit of 0. The map must show `kReferenceOnly` at that pixel and `kRing` on all 24 pixels at Chebyshev distance 3 around it, with no ring pixel inside. The same view at tolerance 0 with `--amplify 64` must list every pixel one step off. Each such pixel covered by both must show `heatColour(min(255, 64 × step))`, which checks the multiplication and the clamp together.